The plug-in test suite is larger than it needs to be and duplicates itself. The unload check and the profile-text check each set up their own model with a plug-in that another case already installs. The discovery case also writes its not-a-library file through hand-rolled Win32 handle code when the suite already has a helper for writing file bytes. I want these cases folded into the ones that already build the same fixtures, with the same behaviours still pinned, so the suite stays fast and each fact is checked in one place.

Right now the discovery test creates TavixA_Text.dll by opening a handle with CreateFileW and CREATE_NEW, wrapping it in Common::UniqueHandle, asserting it is valid and calling WriteFile with the 13 bytes of "not a library". TestSupport::WriteFileBytes already does this job. The IniProfile test elsewhere is moving to it for its empty file, so I can do the same here. Once that is done, the UniqueHandle include has no other use in this file and I can drop it.

The separate test LibrariesAreUnloadedWithTheModel installs the lifecycle plug-in as TavixLife.dll, builds a model, checks the library is loaded, selects processor 1 and lets the model go out of scope before checking IsLoaded is false. The discovery test already installs the lifecycle plug-in, under TavixG_Life.dll and also as a disabled .off copy, alongside a names plug-in, and builds a model. So I can end the discovery test by releasing the model and checking the unload there.

To release it, `model` has to stop being const so I can call reset on it. Before the reset I select processor 2 to keep the interesting part of the old test: a library whose processor is current still unloads. In the discovery list, index 2 is "記録", which probably belongs to TavixG_Life.dll, the lifecycle plug-in. That fits the comment "even one whose processor is current". I still need to confirm that mapping against the list order.

After the reset I check two libraries. One is TavixG_Life.dll. The other is "tavixE_Names.DLL", written in a different case. That works only if IsLoaded matches module names case-insensitively, the way GetModuleHandle does. I should check that the helper really passes the name through that way. If it does, the odd casing also pins that property.

AProcessorGrowsAProfileTextTheHostMade installs the strings plug-in as TavixStrings.dll and builds a model, which is exactly what LongAndGrownNamesCrossTheBoundaryWhole does. I merge the two and rename the result LongAndGrownNamesAndProfileTextsCrossTheBoundaryWhole.

The profile write of "始" under TestPlugin/Text has to come before MakeModel, as it did in the old test. The selection sequence 3, 0, 3 then follows the existing events assertions. The names test selects processor 1 before that sequence, so the events the later part expects may now include the switch away from 1. Whatever the profile-growth part asserts needs to be checked for that. It is also safest to drain events first, and the earlier `events += TakeEvents` call probably already leaves the log empty.

These tests should keep pinning several things: broken plug-ins are skipped in file-name order and discovery reports no error; the libraries leave with the model even while a processor is selected; long names and grown names cross the boundary intact; and a profile text the host wrote can be grown by the processor repeatedly. No production code changes. Other suites are trimmed in the same spirit, and the selection suite's use of the lifecycle plug-in's indices should stay consistent with the discovery list.